The session layer and the data module each talk to the main window through their own narrow interface, and the main window implements both. The window should no longer be a callback target, so that the session can outlive and drive it. Fakes in tests and benchmarks should stop stubbing every hook.

Today DatabaseSession takes a DatabaseHooks& window and keeps it as hooks_. TDM takes a separate RecordWindow&. TfrmMain inherits both interfaces and owns the session, the data module and the flags. Because of that, every fake (QuietWindow, Hooks, NoWindow, FakeRecordWindow) has to override each pure virtual, even the ones it ignores. I want one view type, SessionView, for both the session and the data module. Judging by the trimmed fakes, its calls have empty defaults, so a fake overrides only what it records. The main window then follows the session through signals instead of inheriting from it. In DatabaseSession I only swap the forward declaration, the constructor parameter and the member type. The member keeps the name hooks_ so that the call sites stay as they are.

Several other places have to change with it. The includes in the implementation file and in the test supports need updating. TDM's constructor needs the new type. TfrmMain needs to take the Session by reference rather than owning it. RecordWindow.h probably has no users left, and that still needs a check. Tests should show that a bare SessionView subclass compiles and is a no-op. They should also show that the recorded call order across the view and SessionRecords (ShowDatabaseOpen, ShowDatabaseClosed and the others) is unchanged on open and close.